Several Windows test harnesses each carry their own copy of the same helpers. These cover answering modal dialogs and message boxes from inside their modal loops, reading window and dialog-item text, clicking buttons, pumping messages, making work folders, checking and listing files, and running programs. The copies drift apart. For example, one calls the item-text helper `item_text` and another calls it `dialog_item_text`. Every fix has to be made several times. I want each of these helpers defined once and shared by every harness, so the tests behave the same everywhere.

This header declares, inline, the whole dialog-answering interface. That means the `DialogHandler` typedef, `expect_dialog`, `unanswered_dialogs`, `message_box`, `window_text`, `dialog_item_text`, `click` and `pump`. It also declares the file helpers `work_folder`, `file_exists` and `files_in`, plus `run_program`. Its implementation file holds the hook-based answering machinery: a WH_CALLWNDPROCRET hook that posts each top-level "#32770" window to a message-only answer window, and a queue of handlers. The plug-in harness header declares nearly the same set under slightly different names. The installer test keeps private copies of `win_path`, an `exists` check, window enumeration and process start/finish. Three copies of the same thing is the real problem.

I'll move these declarations into shared headers: one for dialogs, one for files, one for processes. This header then includes them instead of declaring its own. The declarations stay as they are, so call sites here compile unchanged, even where the other harnesses have to move to a single name. I'm keeping `save`, `load` and `numbered_it` here because they are specific to this harness. The implementation file loses its hook, answer window and `pump`. The shared code probably has to keep the same behaviour: an unexpected dialog fails the test and gets closed with IDOK and then, if it is still visible, IDCANCEL. The installer test has to switch to `file_exists`, `start_program` and `finish_program` with its 60000 ms wait. Tests should pin down that an unexpected message box still fails and closes, and that `unanswered_dialogs` still clears the queue.